Records in the record stream shared by the .mf and .mfd files carry nothing that lets the reader detect damage. A flipped byte in a record's type, length or payload goes unnoticed unless it happens to break the framing. Each record should be verifiable on read, and a damaged record should be reported as corrupt at its offset, separately from truncation.

Today AppendRecord writes the type byte and the 32-bit length through a ByteWriter, then appends the payload. RecordStreamReader::Next reads the type and length, checks the length against what is left, and takes the payload. Nothing ties those bytes together, so damage inside a payload is passed on as good data. I will append a CRC-16 from crc16.h after the payload. It covers the type, length and payload. Rather than track the three ranges separately, I write the payload through the writer with w.Raw and checksum w.Bytes(). On read, stream_.substr(pos_, r.Position()) taken right after the payload gives the same span.

The bounds check has to grow as well. A record now needs size plus two bytes, so the reader reports truncation when size > r.Left() or when fewer than two bytes follow the payload. I evaluate size > r.Left() first so the subtraction cannot wrap. A mismatch is a new outcome, kCorrupt, reported at the record's offset. The end record goes through the same path, so its count is protected too. The header comment needs to describe the new layout. Existing files written without checks will no longer read, which is probably acceptable, but it needs a look. A fuzz target should confirm three things: a frame of arbitrary bytes never overruns, every failure maps to a named status, and any stream that reads back well is written back byte-identical. Unit tests should cover a flipped payload byte, which must give kCorrupt, and a record cut off inside its check, which must give kTruncated.